After publishing to the user's own server, the address offered for viewing the site comes from the login's stored web address and ignores what the upload itself reports. The reported address should be used whenever it is a web address. Otherwise the server's folder should be remembered, and only real web addresses should ever open in the browser.

Right now `startUpload` fixes `m_siteAddress` for a server target before anything is sent. It uses `target->login.webAddress` if `TwIsWebAddress` accepts it, and otherwise `m_server->url()`. `onFinished` then looks at the reported text only when there is no server. So a server upload never learns where the site actually ended up. I want one decision, made in `onFinished`. The reported text wins if it is a web address. Failing that, a server falls back to its url, which is at least where the files went. With neither, the address is empty. The early assignment in `startUpload` goes away, and the login's web address is no longer consulted.

The test fixture should stop filling a web address into the login. The server test should loop over two reported addresses. A `file:` address must leave `canViewSite` false and `siteAddress` equal to the sftp url, and "yes" must just close the sheet. An https address must be offered and opened. `canViewSite` probably already checks for a web address, but that needs a look.